When a damaged database (cut short, or with a bad table) is opened in the explorer, the damage check runs only after the file has been opened for shared writing. That open writes to the file, its user record, before any check is made. The new bytes can hide the damage, so the repair offer is wrong or never shown, and the file changes before the user has agreed to anything. The damage check and the repair offer should happen before anything writes to the file.

Right now `openDatabase` opens the file with `dbfOpenEx(path, 0, 0, 1, 0, 60*60)`, which is a shared, writable open. Only after that does it call `recordDamage(handle)`, which reads the first and last records. If those are bad, it asks `damagedFileQuestion` and, on yes, closes the handle and calls `repairDatabase(path, false)`. The shared open writes the user record into the file. So by the time we look, the file is no longer what the user had, and the damage we want to report may sit under freshly written bytes.

I'll move the check in front of the real open and run it through a separate read-only handle, `dbfOpenEx(path, 1, 1, 0, 0, 0)`. This only applies when `fileExists(path)`, because a missing file still has to reach the existing create-it question. If the probe itself fails with `DBFERR_CORRUPT`, I pass that to `offerRepair` with the engine's text and return. Any other probe failure falls through to the normal open, which reports errors as it does now. If the probe opens, I take `recordDamage`, close the probe, and clear the error before asking the question, so nothing left over leaks into the later `takeError`. If the user says no, we go on to the normal shared open, as before.

Tests: the explorer test used to open the read-only file together with the damaged one and expected two documents. Since the damaged file now goes through repair before anything is written to it, I'll split that into two runs. The first covers the missing and damaged files and expects one document, the repaired copy. The second opens the read-only file alone and checks that add and edit are disabled and view is enabled. Both runs should end with no failure.